When the pass journal cannot be opened for appending because the process has run out of file descriptors or memory, the store treats it as a real failure: the pass fails and the problem is logged again each time. It should instead behave as it already does for a journal that cannot be rewritten. The store should hold, place nothing, log one line when it stops and one when it stores again, and resume once the journal opens. That needs the cause of the failed open to be reported reliably, and the store needs a way to retry the open.

Today `PassJournal::append` opens the journal itself when `_fd` is negative. It goes through `SafeDirectory`, then `openFileAt` with `O_APPEND | O_CREAT`, then `fstat` to learn `_size`. On failure it builds a message with the three-argument `failure`. That overload formats `SafeDirectory::reasonText(reason)` but leaves `errno` as whatever it happened to be. So a caller that looks at `errno` after a failed `begin`, `note` or `mayPlace` cannot tell `EMFILE` or `ENOMEM` from a genuine refusal. The store side is moving to a `journalFailed(error, errno, ...)` that holds the store on a shortage and fails the pass otherwise, so that `errno` has to be the real one.

I make the `Failure` overload set `errno = reason.error` after building the text. The text is built first so that the string work cannot disturb `errno` after it is set. The two-argument overload already reads `errno` from the failing call, so the `fstat` path needs nothing new. When the directory itself fails, `dir.failure()` is passed, so its error is the one reported.

The second gap is recovery. `reopenJournal` only calls `repair`, which suits a journal that needs rewriting. A journal held because it could not be opened has nothing to rewrite, so the store needs to ask just for the open. I move the open block out of `append` into a public `openToAppend`, which returns true at once when `_fd` is already open. `append` calls it after the repair check, so its behaviour is unchanged. I could have let `reopenJournal` write a dummy line or call `repair` unconditionally, but a rewrite is heavier and changes the file for no reason. The bare open is the exact inverse of what failed. The success side effects stay in the open itself, so a retried open notes the directory and resets `_notedGeneration` just as before: setting `_size`, noting the directory with `DiskCommit` (the name may be new), and zeroing `_notedGeneration`. The header comment should say the file stays open and that `errno` is set on failure.

For tests, the disk-errors case for an unusable journal should gain a fault. It makes the open of the journal fail with `EMFILE` at the first placement, after skipping the earlier opens. The store should place nothing, log one line on stopping and one on storing again, and later find every record exactly once. It is also worth confirming that a failed directory open reports the directory's `errno`. `errno` should not be read after `close` runs on the `fstat` path.